The grid test that checks a calculated column ("TOT", summing T1 and T2) against every change it depends on only changes pupil a's own data or the column definitions. Nothing checks what happens when a different pupil's source value changes. In that case the shown cell for pupil a must stay as it was, and the column average in the header must still update. Without such a case, a mediator that refreshes only its own row's dependencies could go unnoticed.

The test builds two pupils, a and b, with source columns T1 and T2 and a calculated TOT column. Pupil a has 4 and 5, so 9. Pupil b has 6 and 7, so 13, and the shown average is 11. A table of TShownChangeCase entries then runs one mutation each and checks pupil a's TOT cell text and the header text ("TOT\r\n20\r\n…"). The cases already cover changing, clearing and deleting pupil a's T1 point, editing the formula and raising a column maximum. Every one of them touches either a's data or the column itself. The average, though, depends on every pupil's points, and I want to pin down that the header notices a change coming from another row.

The setup lambda already captures pupil a's T1 point in punt from SetPunt. It discards the return value for b's points. I'll declare a second captured pointer, otherPunt, next to punt and assign it from SetPunt(b, t1, 6). That gives the new case a handle to mutate. I'll declare it beside the other captured pointers so it is probably reassigned on each setup run, as punt is, and no stale pointer leaks between cases.

The new case sets b's T1 to 8. Pupil a's cell must still read "9". Pupil b becomes 15, so the average is (9 + 15) / 2 = 12, and the header should read "TOT\r\n20\r\n12". Checking both values together shows that the cell does not refresh wrongly and that the average does follow the other row. If this case fails, the mediator's subscription to other pupils' points probably still needs a look.